Viewers cannot replay the match they have just played. The only replay entry point refuses the record the engine currently holds, so watching the last match means copying its record out first. I want the finished match to replay straight from the engine's own record, as often as the viewer likes, without that record ever being changed. No order may get in while the replay runs. The faction economies kept in this file must also be part of the world state that replay keyframes capture, so scrubbing restores them correctly.

Today `MatchSetup_Replay` returns 0 straight away when the record is null, full, or the engine's own record (`MatchEngine_GetRecord()`). Otherwise it rebuilds the world from `record->setup` and hands off to `MatchEngine_ReplayTicks`. The rebuild step takes one of two paths. For LAN it calls `ResetGameMultiplayer` with the room and local seat. For everything else it seeds `GameRand`, swaps in the recorded difficulty around `ResetGame(tutorial)`, then puts the menu difficulty back. That rebuild is exactly what a replay of the held record needs, but it only runs inside the function that refuses the held record. Rebuilding calls `MatchEngine_Begin`, which would normally reset the record it is about to replay from.

So I'll lift the rebuild into its own function, `MatchSetup_Rebuild(const MatchSetup*)`, which returns early on null. `MatchSetup_Replay` keeps its guards and calls the new function. The engine side handles the rest. An armed replay makes the next `Begin` skip clearing `s_record` and route `PlayerOrder` submissions to a sink that refuses everything. `Record` and `SubmitLocal` also refuse while a replay runs.

There is one trap. The rebuild reads from `held->setup`, and that lives inside the very record `Begin` would overwrite. That is only safe because an armed `Begin` returns before the record is touched. I'm not duplicating the rebuild logic inside the engine, because difficulty handling and the LAN reset belong here. The file-static `s_otherEcon` array, plus `g_playerEcon` and `g_enemyEcon`, get registered with `SimState_Register` so keyframes capture every faction's economy. They are registered through a static const initializer, like the other sim files.

The test should replay the held record twice, for both single-player and tutorial. It should check:
- orders are refused by every path;
- a stepped run reaches the final world hash;
- the record comes out byte-identical;
- a planted order change stops the replay within a second of that order.

It should also check that an unarmed `ResetGame` ends the replay and starts a fresh record.